The vectorized fast path in positiveLevels decides whether each of its four approximate levels certainly matches what levelOfArea would return. Today it does this by rounding every approximation to float twice, once pushed down and once pushed up by the allowed doubt, and comparing the two results. That doubles the conversions and adds extra multiplies and adds on a hot path. The result should be identical: the same levels, and the same decision about which lanes fall back to the exact per-lane code. The certainty check should just cost less.

Right now `rounded` takes two `Double2` approximations and returns two `Float4`s. One is made from y − y·2^-40 and the other from y + y·2^-40, each rounded side by side. `positiveLevels` uses the lower result as the level and treats a lane as certain when both results agree, that lane is `above`, and its area is at most FLT_MAX. This is correct because rounding is monotonic, but it costs two double-to-float roundings and four multiply-adds just to learn whether y sits close to a halfway point between floats.

I can answer that question from the bits of y itself. Converting a double to float drops the low 29 bits of the fraction and rounds up when those bits exceed 2^28. A relative error of 2^-40 in y is less than 2^13 units of the last double bit, because y is below 2^(e+1), so y·2^-40 is below 2^(e−39), which is 2^13 units of 2^(e−52). So a lane is certain exactly when its dropped bits differ from 2^28 by more than 2^13. All 29 dropped bits sit in the low 32-bit word of each double. I plan to pull those four words out with a shuffle, mask them with 0x1fffffff, and subtract 2^28 − 2^13 as unsigned. Values from 0 to 2^14 mean the lane is near halfway, and anything larger, including wrapped-around values below, means it is certain. `rounded` then returns one rounded `Float4` plus an `Int4` mask. The caller ANDs that mask with `above` and the FLT_MAX check as before, and the fallback loop stays the same.

There are a few edge cases. The shuffle indices 0, 2, 4, 6 assume little-endian word order and must match the lane order of `roundedSideBySide`. Near a power of two, the old bracket could cross into the lower binade. In the new scheme those dropped bits are near zero, far from 2^28, so the lane is certain, and the nearest float is unambiguous there anyway. Overflowing areas are still excluded by the FLT_MAX test. The comment above `Rounded` needs rewriting to explain the bit argument.

Tests should check that levels and certainty agree with levelOfArea for areas whose levels land just inside and just outside 2^13 units of a float halfway point. They should cover every lane position so a wrong shuffle order shows up, and include powers of two and values near FLT_MAX.